The "select every row" statements for the stations, loads, parties and waybills tables are typed out as string literals in several places: the main window, the stations window, the print window, the SQL browser and the version-1 conversion. They should each be written once, with the schema definitions, so that the code paths reading a table cannot drift apart.

Right now refreshLookups opens sqlt_ three times, each with a literal: "select * from ladunki;", "select * from punkty;" and "select * from stacje;". It uses the record counts to set haveLoads_ and haveParties_ and to rebuild the station lists. The stations window, SQL browser and convertFromVersion1 repeat the stations text, and the print window types out "select * from listy;". Some constants already exist, such as kLoadListSql and its siblings in the store query header, but that header is the wrong home for them. The schema header already holds kWaybillListSql, so that is where they belong.

I am moving the three constants next to kWaybillListSql in the schema header. The query header will include the schema header, so anything that already gets store::kLoadListSql through it should still compile. Here the only change is that refreshLookups names the constants. The SQL text stays the same, so behaviour does not change. A test could check that each constant still equals the old literal and that refreshLookups still sets haveLoads_ and haveParties_ from non-empty tables.